Copying an update bundle to a folder can only be called directly today; it cannot run as a background job through the job runner the rest of the tool uses. So there is no progress shown while a large bundle copies, no way to cancel one partway, and the final report does not get its usual shape. The copy should run as a runner job. It should report progress, finish with the copied file's path, size, SHA-256 digest and a verified message naming the destination. When cancelled, it should leave any earlier file at the target untouched and leave nothing else behind.

The copy-to-folder path already works as a direct call. The existing tests exercise it that way: they copy a bundle, check the target, and reject copying a bundle onto itself with an error starting with kTargetIsSource. The request already carries a per-step hook, and a test can use that hook to pause the copy at a chosen point. What is missing is the bridge to the job runner. Without it, the UI cannot show progress or offer cancel for this operation the way it does for other long-running work.

I want a job entry point, RunCopyJob, that takes a CopyRequest and a CJobContext and returns the runner's job result. I'll wrap the existing copy rather than duplicate it. The wrapper forwards progress from the copy into the context so observers get JobProgressed calls. It routes the context's cancel flag into the copy's cancellation, so the cleanup logic the direct path already has is reused. The alternative is teaching the copy itself about the runner, but that would couple the plain API to the runner. A thin adapter keeps both usable.

The result mapping needs care. On success, outputPath is the destination file and outputSize is the byte count. details[0] is kShaDetailLead followed by the hex digest, presumably the digest the copy already computes for verification. There is exactly one message, and it mentions the destination path. On cancel the outcome must be Cancelled, not Failed. Cancellation can land mid-write, so a file that existed before at the target must survive intact and no temporary file may remain. I'll confirm the copy writes to a temp name and renames only after verifying. On failure, the error message goes into failure.message.

The test runs a real 1 MiB bundle through a CJobRunner with a recording observer and waits. It checks the outcome, path, size, the digest line against Sha256Hex of the bytes, the single message containing the target path, and that at least one progress report arrived. Then it seeds the target with "earlier". It uses a CGate in the request hook to hold the copy mid-flight, cancels from the runner, opens the gate, and waits. It asserts Cancelled, the seeded contents unchanged, and that the folder holds only TavroUpdate.zip. The test file needs the copy job and gate support headers.